When a linked write targets a value at the very start of its block, the fallback key lookup has no preceding byte to use. Setlink should handle this cleanly: try no second key, change nothing, and reject a negative position rather than misbehaving.

The existing LinkKeysAndTheFallbackKey test covers the fallback key only for values with bytes before them. For those, Setlink probably looks at the byte just before the value to build the second key. At block offset zero there is no such byte, so that lookup would step outside the block. I want that case pinned down: Setlink still returns true, the linked value at {0x37, 0x00, 0x05} keeps 0x20, and a negative position argument (-1) makes it return false. I still need to check that Setlink's position guard really covers both cases.

I prefer an explicit bounds check before the preceding-byte lookup to clamping the index. Clamping would quietly build a second key from the wrong byte and could link something unrelated. The test calls Setlink directly with a first key {0x37, 0x00, 0x10} and a second key {0x02}, so the boundary is exercised without going through the write helper.